Once a click screen finishes drawing, it updates the status line and records the screen in the screen history only if a test or some caller has set the matching callback. With no callback set, nothing happens. Both actions should run unconditionally as part of drawing a click screen, so the "Clicks shown" caption and the history are always correct. The tests should check the real caption text and the history count.

Right now `FinishScreen` calls `Hooks.ShowScreenStatus` only when it is set, and `DrawClickScreen` calls `Hooks.SaveScreenToHistory` only when it is set. The status caption and Ctrl+Z history therefore depend on whoever wires the hooks. The test for an empty screen just counts hook calls for the status and history. It never checks the status caption the user would actually see. The new navigation code, with its screen history and status line pieces, means these can be called directly. So I'll include `display/ScreenHistory.h` and `display/StatusLine.h` and call `ShowScreenStatus()` and `SaveScreenToHistory()` directly, dropping the hook indirection. Other hooks, such as the array viewer's, still suit optional callbacks, so I leave those alone.

The test then has to observe real effects. I'll get the `ClickCountLbl` label and clear its caption first. I also need a way to count saved screens, and `ClickScreensDrawn()` looks like the accessor for that. After drawing with no slot in play, the caption must stay "" and the count must be 0. That pins down that the empty-screen path returns before `FinishScreen` and the history save. After opening slot 1 and showing `{S, 200}`, the caption should read "Clicks shown:   f1: 1" with exactly one saved screen. Anything still assigning those two hooks elsewhere probably needs checking.